The log page (Memo1) is a stock plain-text editor. It keeps a full text document and handles wrapping, line-break bookkeeping and scroll bars in the main window. For a log that grows for days, this costs too much. The log should be a dedicated view that holds only its lines. It should keep the window's font, show no scroll bars and take the keyboard focus, with the window and its tests working as before.

Today Memo1 is a QPlainTextEdit. buildLayout sets the wrap mode to widget width, turns both scroll bars off and disables undo so the history does not grow with the log. AppendLogLine works directly on the QTextDocument with a QTextCursor. It checks whether the last block is empty to decide whether the break goes before or after the new line. Tests and benchmarks reach into document()->blockCount() and block layouts. I am replacing all of that with a LogView that owns the line logic: appendLogLine, lineCount, endsWithLineBreak and rowCount. The form then only forwards formatted lines and gives the log its accessible name from the tab text.

In this window test, Memo1's type changes, so the QPlainTextEdit include gives way to logview.h. Since the form no longer configures the widget, the layout test should check what it still has to guarantee: Memo1's font equals the window's, its vertical scroll bar policy is ScrollBarAlwaysOff, and its focus policy is StrongFocus. Of those, only the scroll bar check matches a setup line that used to sit in buildLayout.